The till's routine table still leaves the screen saver, the birthday announcement and the new-messages-at-login display as empty entries, so the till cannot run them. They should be wired to the subsystems that already provide these features, so the till actually uses them.

Routines() builds a static TillRoutines table once. Right now every slot is nullptr. The screen saver, the birthday reminders and the news reader already exist in their own subsystems, so I only need to reference them here. That keeps this file the one place that names those routines. RunScreenSaver fits its slot directly.

The other two functions need adapting. BirthdayReminders wants a user name as well as the day count, so I wrap it in a lambda that reads session().currentUserName when it is called, not when the table is built. That matters because the table is static and the user changes between logins. ReadMessages takes a flag, and I pass true for the login case. I should check in the news code that true is the right value for "new only".

The include list grows by the three subsystem headers. dailyClose and the two database screens stay nullptr. The scratch-file constant cleanup elsewhere is unrelated to this table.

A test should call announceBirthdays after a login and check it uses that user's name. It should also check that the wired slots are no longer null and that the three still-empty ones remain null.